A batch has to be picked by typing its path, because the program offers no Open dialog for it. Users want a standard Windows Open dialog for choosing a batch, like the Save dialog a table export already has, so the file can be browsed for.

The table of external functions lists each row in table order. Its last entry before kExternalRowCount is kGetSaveFileNameW, which serves only the Save dialog of a table export. The comments name skin/save_dialog_binding.cpp among the code that calls through the table. For the Open dialog of a batch I need GetOpenFileNameW. It comes from the same library as GetSaveFileNameW and takes the same kind of structure, so it fits as the next row rather than as a direct import. Linking it through the ordinary import table would break the rule the comment states: only libraries Windows always takes from the system folder are linked that way.

I append the row right after kGetSaveFileNameW and before kExternalRowCount, so every existing index keeps its position. The binding file probably becomes a shared file_dialog_binding.cpp serving both dialogs, and the comments should say so. The table of names and libraries that goes with this enum needs a matching entry at the same position, and that still needs a look. A test should check that the row count grows by one and that the new row resolves to GetOpenFileNameW.